Reverse-mode files that end with a DOS end-of-file byte, or have a foreign tag after some data rows, load with their rows in the tables but with the row counts left unchanged. The rows read are then not shown, and saving the data set drops them. Rows read before the stop should be shown and kept on save. A file that stops before any row should still leave the counts alone.

LoadReverseData walks the records with a switch on the tag. Any tag other than 'A', 'B', 'D' or 'V' sets complete to false. The break after that only leaves the switch, so the loop exits on the next pass through the `if (!complete) break;` check. After the loop, RewriteReverseRowsInUnit still runs, and then `if (!complete) return true;` skips both SetRowCount calls. So the 'D' and 'V' rows already written into TablDanRev and TablVenRev stay outside the counted rows. A trailing 0x1A byte from a DOS editor probably shows up as just such a foreign tag, which makes this a realistic case. The old behaviour only makes sense when nothing has been read yet.

I'll use an if/else chain instead of the switch, so that a break in the fallback branch leaves the for loop directly and the complete flag can go. In that branch, if branchRow and fanRow are both still 1, I return true at once, which leaves the counts as they were. Otherwise I break, and the unit rewrite and SetRowCount calls run for the rows read. Names from 'A' and 'B' records before the stop are still assigned either way.

The test should load three 'D' rows followed once by "\x1A" and once by "X;", each time with a later 'D' row after it. It should expect a TablDanRev row count of 5, which means the later row was not read. A foreign tag before any row should leave an existing count of 4 unchanged.